The control tags that identify editor widgets live in a header under the editor folder. Their names are vague and follow no pattern: kTagLevel, kTagCompression, kTagFirstAmpButton, kTagIrHint. A name does not say which block a control belongs to or whether it holds a value or acts as a button. The payload size constant has the same problem. The model layer, the change handlers and the tests all need these tags, so they should be defined in the model layer. Each name should say which control it refers to. The live-edit tests must keep checking the same behaviour after the rename.

The tags are defined today in editor/LiveEditTags.h. BlockSelection, the parameter change handler, the knob value text table and the live-edit tests all include that header. The names are inconsistent. Some follow the parameter name (kTagLevel, kTagGain, kTagCrunch). Some describe a widget (kTagFirstAmpButton, kTagIrSlider). Some use names the UI does not show, like kTagSmoothingTitle for what is really the analog-sim caption. In the test file, kTagLevel is the master level readout, and kTagCompression is the value text on the drive block. Neither name says so.

The header is not being renamed for its own sake. These tags identify controls, and the editor, the handlers and the tests share them. They belong with the other model headers. I will move them to model/ControlTags.h and rename each tag to a block-plus-role pattern. kTagLevel becomes kTagMasterLevelValue. kTagCompression becomes kTagDriveCompressionValue. kTagFirstAmpButton becomes kTagAmpModelFirst, the base index for the amp model buttons. kTagIrHint becomes kTagIrEditHint. The payload size becomes kPresetPayloadSize, so it is clear which payload it measures. I could have added aliases to the old header and changed callers later. That would leave two vocabularies for one set of tags, and the point is to have a single one. A straight rename is better, and the compiler catches every missed use.

In this test file the edits are mechanical. I switch the include and update the names in the assertions. Nothing about the behaviour changes. EachBlockShowsItsGroupsGraphAndHint still checks that the hint is hidden exactly when a block has no hint. The recognition test still expects amp model kBritish to light when the pedal steps to its slot and to go dark after the store. The conversation test still reads "51" from the master level text after Level is set to 65. It still reads back a cached slot file of the full preset payload size and checks the Level byte. The out-of-range test still expects Compression 100 to show "57" while Dynamics stays at 100.

The main risk is that a rename quietly changes which tag a value maps to. That could happen if the new header reorders the enum and kTagAmpModelFirst + kBritish, or kTagAmbienceTypeFirst + j, no longer points at the same control. The button blocks need to stay contiguous and in model order. This test indexes off the base tag, so it helps catch a break there. I also need to check that kPresetPayloadSize has the same value as the old kPayloadSize, because the file read compares against it exactly.

Other files need the same treatment. BlockSelection, the parameter change handler and the knob text table use these tags too. The handler also moves its "Empty Slot %d" string into model/UserTexts.h as kEmptySlotFormat, so the user-facing text lives in the model layer as well. Once every caller uses the new names, the old editor/LiveEditTags.h should probably be deleted. I also need to search the rest of the project for any remaining includes of it.

The tests should keep asserting what they assert now, only through the new names. No expected value should change. A value that has to change would mean the rename has changed behaviour. If everything builds and the live-edit suite passes unchanged, that is good evidence the tags kept their meaning.